Saving a map can still produce a .krt file that cannot be opened again, or that opens with different contents. Today the only checks are that text fits Windows-1252 and that coordinates fit five columns. A coordinate beyond what the reader accepts, a name containing a line break, a name that reads as a second item, or more items than a map can hold all get written without complaint. The next opening then fails or silently changes the map. Saving should refuse such a map with a clear (Dutch) message naming the offending place, and leave the file as it was.

Right now `MapFile::format` writes levels 1 to 3 in order and checks each item in two ways. It refuses text that `AnsiText::canEncode` rejects with `NotEncodable`. It refuses a Top or Left outside -9999..99999 with `Malformed`, because a sixth character would shift every later column. Everything else goes straight through `itemLine`. That range is a guess at the reader's limits, and a poor one: a value like 32768 fits five columns but is probably beyond what the reader keeps. It also says nothing about names. A newline in a name splits the record in two, and a name can also contain text that reads as another item. Nothing counts the items either, so a file can exceed what `Plaatsen` can hold.

I don't want to keep adding range checks that duplicate the reader's rules. Instead I'll run each formatted line back through `parseItem`, after `AnsiText::decode`, and require exactly the same item. That means the same Niveau, Top and Left, the Soort trimmed and padded to two characters, and the trimmed Naam, because those are the normalisations the writer itself applies. A `line.contains('\n')` check comes first, since the parser would probably just read the first half and accept it. That makes the old hard-coded coordinate check redundant, so it goes. Every refusal becomes `WriteFailed` with a reason string, built by a small local lambda, and the `NotEncodable` check stays in front. I also count the items I write and refuse once the count exceeds `Plaatsen::Capacity`. Items on other levels are skipped and so do not count.

Tests should check three things. The coordinate edges (`MinCoordinate`/`MaxCoordinate`) must write and read back unchanged. Each bad case (16-bit overflow, six columns, line break, an embedded second item, too many items) must give its expected kind and leave the file untouched. The read-error checks move into the reading test. The editor probably needs to stop users placing items out of reach, and it does so through `MapEditState`.